The X-ray view code addresses its window controls by bare string literals such as "Timer2", "Command1" and "Command2". These names say nothing about what the controls do. They are also repeated across several functions and tests, so a typo or a later rename would fail quietly, with the animation timer or the Stop/Continue buttons simply not responding. The section view code has the same problem with "HScroll1", "Label1" and similar names. I want each of these controls referred to by one shared, meaningful name, so that callers and tests cannot drift apart. The window's behaviour itself should not change.

At present the x-ray file toggles the animation timer "Timer2" and the two buttons "Command1" and "Command2" through the ViewPort calls set_timer_enabled and set_control_visible. Across finish, start_xray_view, xray_stop and xray_continue, "Command1" behaves as the stop button: it is shown while the timer runs and hidden on stop. "Command2" is the continue button, shown only after a stop. Nothing in the code records that meaning. The string is matched against the window's control names somewhere behind ViewPort, so a misspelling would probably just do nothing rather than fail to compile.

I am naming them by role: kXrayTimer, kXrayStop and kXrayContinue. I am doing the same for the Pic section controls: kPicSectionScroll, kPicSectionLabel, kPicReadoutAcross and kPicReadoutZ. They replace the literals at every call site, including the test that checks the timer is disabled after the x-ray window closes. The section, plan-view and command files include render/section_window.h, which is probably where the Pic names live. The x-ray names also need to come from a header this file can reach; I still need to check which one and whether this file already includes it. I am keeping the existing ViewPort string-keyed interface rather than switching to an enum. An enum would mean changing ViewPort and whatever maps names onto real controls. Named constants give a single point of truth with no change in behaviour.

The sequences of show, hide, enable and disable calls have to stay exactly as they are. For example, xray_stop still disables the timer, shows continue and hides stop, and finish hides both buttons. The constants must keep the old string values, or the lookup will miss. The existing test for closing the window should pass unchanged apart from using kXrayTimer. It would also be worth pinning that stop and continue flip the visibility of the two buttons as expected.